The peak ceiling puts a DC offset on lopsided waveforms. Take a wave with a tall narrow crest and a long shallow trough: when the ceiling holds it down, the gain climbs back during the trough and is pulled down again at each crest. The crest loses more than the trough, so the output gains an offset and is distorted. The ceiling should keep the signal centred while still capping its peaks.

Right now peak_ceiling_process drops the gain to ceiling/peak the moment a sample would pass the ceiling. On every other sample it moves the gain one step back toward unity with the one-pole releaseCoefficient. A 0.25 s release is slow, but with a low voice the gain still climbs noticeably across one period. On an asymmetric wave, each tall crest gets the pulled-down gain, and the trough behind it gets a gain that has crept back up. The wave's own mean is zero, yet after this it is not, and the shape is bent as well. I plan to hold the gain for a fixed time after every sample that pulls it down, and only then start the release. The hold is PEAK_CEILING_GAIN_HOLD_SEC at 0.05 s, longer than a low voice's period, so the gain sits flat between crests. Slowing the release would not remove the rise inside a period. It would only shrink it.

The hold count lives in the struct. It is computed in peak_ceiling_new, cleared in peak_ceiling_reset, and carried across blocks so that block boundaries change nothing. Each new pull-down restarts it. The header comment needs updating too. For the test I use a lopsided wave with a 480-sample period and a 24-sample crest. Over 100 whole periods after settling, the test pins down that the mean is about zero and that the peak stays under the ceiling.